The page bitmap now stores one bit per pixel, packed into rows with a stride, instead of one byte per pixel. The halftone region decoder and its gray-scale image decoding still assume a byte per pixel, both for the decoded bit planes and for the skip map, so they misread the planes and no longer fit the bitmap. They need to work correctly on the packed layout. Halftone regions are also slow to draw, because every grid cell pays the full cost of a general composition. They should become noticeably cheaper while producing identical pages and identical budget accounting.

Right now `DecodeGrayScale` takes each decoded plane's `Data()` and walks `values.size()` entries as if every byte were one pixel. It undoes the Gray code by exclusive-or'ing the new plane bit with the low bit of the value built so far. The halftone decoder fills its skip bitmap with `RowBytes(mg)[ng]`, one byte per grid cell, and reads it back the same way. Each cell that is not skipped then goes through `region->Compose(...)` with the cell's pattern and the combination operator.

With packed bitmaps all of this breaks. `Data()` is rows of bits, most significant bit first, each row padded out to `Stride()`. `RowBytes` is going away in favour of `Row(y)`. The gray-scale pass would read eight pixels as one value and run off the real pixel count. The skip map would be written and read in the wrong units. Callers elsewhere are moving to `Row`, `Pixel` and `ByteCount`, so this file has to follow.

For the Gray code I could simply call `Pixel(x, y)` per pixel, but that gives up the packing. Instead I keep one running bitmap that holds the binary plane. I exclusive-or each new plane into it a row of bytes at a time, then shift that row's bits into the values with a small helper that handles eight pixels per byte and finishes the tail pixel by pixel. Padding bits take part in the exclusive-or, but the helper reads only `Width` pixels, so they never reach a value. Addressing rows through `Row(y)` keeps the stride honest. The skip map becomes a normal packed bitmap: I only OR in set bits, which relies on `factory.Create` returning cleared bitmaps. That is probably true, but I should confirm it.

Halftone drawing is a good place to speed things up, because the cells are small and numerous. I plan a helper that preloads every pattern row into a 64-bit word, first pixel in the top bit. With up to seven bits of shift for the byte offset, a row can be at most 57 pixels wide and still fit. A cell that lies fully inside the region horizontally then costs one load, shift, combine and masked store per row. Anything else falls back to `Compose`: a negative x, a right edge past the region width, a wider pattern, or an operator outside 0 to 4. Vertical clipping is cheap, so I handle it directly. The helper returns `FWidth * (bottom - top)`, and I must check that this matches what `Compose` counts, so that `context.Spend` charges the same budget either way.

There are a few things I still need to check. The 8-byte load and store at `Row(y) + (x >> 3)` may reach past the row's last byte near the end of the buffer. I need to confirm that `LoadPixels64`/`StorePixels64` or the bitmap's allocation cover that. The mask keeps the neighbouring pixels intact. `Mask` shifts by `64 - FWidth`, so a zero pattern width would be a problem, and `patterns.front()` needs a non-empty dictionary. Both are probably rejected earlier, but that deserves a look. The out-of-range gray value check and its message stay as they are.

Tests should decode gray-scale images with widths that are not multiples of eight and several planes, and compare them against a per-pixel reference. For halftones they should cover every operator, cells clipped on each edge, pattern widths of 57 and 58, and skip enabled. They should check both the page pixels and the spent budget against the plain `Compose` path.